The printed or saved chakra test result lists the recommended postures but gives nothing to follow away from the computer. When postures are recommended, it should add a practice plan: each posture in order with its hold, at the user's own practice timings.

Today this header declares writeResultPdf and printResult with only the assessment, completion time, path, page size or printer. Nothing carries the user's practice settings into the document. A plan page that states the get-ready time, the rest time and each posture's hold needs those settings, and they live with the practice session. So this header has to include core/practice_session.h and pass a PracticeSettings through both entry points into composeResultDocument.

I add the parameter at the end with a default of {} instead of reading a global or saved setting inside the composer. That keeps existing callers compiling and keeps the document a pure function of its inputs, which is easier to test. The catch is that callers that do not pass the user's settings print default timings. The calling sites still need a look to make sure they pass the real settings. A test should check that the plan page appears only when yoga is needed and that it shows the given get-ready and rest seconds.